The plugin's processor, the tests and the benchmark each work out gain curves themselves: a dry/wet value divided by six, and an output curve written out by hand. If one copy changes, the others stop matching. The benchmark's reverb setup should use the same wet-level curve as the plugin so that it measures what the plugin actually does.

The processor is moving its DSP into a signal chain, and the curve maths is being gathered in one place. Today the benchmark builds a juce::Reverb and sets its wetLevel to the default dryWet value divided by 6.0f. That literal mirrors what the processor's applyPendingParameters used to compute. The tests compare against the same curve, and the output curve is handled the same way. If the wet curve is ever reshaped, this benchmark would keep running the old mapping without any error.

I'll include the GainCurves header and call GainCurves::wetLevel on the default dryWet value. Any new formula then reaches this benchmark on its own. I'd rather do that than keep the literal and add a note to keep it in sync. The other parameters still come straight from the table's defaults and stay as they are, with dryLevel held at zero. For now this shared curve probably still returns value / 6, so a test's expected wetLevel should follow GainCurves::wetLevel instead of a hard-coded fraction.